When a scan turns up a long list of items, the first letter typed into the search field stalls the UI. At that moment every name and path in the list is folded for matching. The search index should instead be prepared in the background on the main queue, a little at a time, so it is usually ready before the user starts typing. A search made at any point before or during that preparation must still return exactly the same matches.

Today visibleItems builds an ItemSearchIndex lazily with try_emplace the first time a non-empty query arrives for a module. The constructor folds every item's displayName and path into one buffer. For tens of thousands of items that whole cost lands on the keystroke. I'll make the index growable through an extend call that folds up to a given number of further items from the same list and reports how many it did. After resultsChanged clears the indexes, the model posts slices to the main executor, each with a fixed item budget. Each slice walks the modules, and if the budget runs out before a module is covered it reposts itself. It is guarded against double posting and against running after the model is gone. I'm not using a background thread because the index and results live on the main queue. Slicing keeps each step short without any locking. visibleItems simply extends the index to the full list before matching, which covers the not-started and half-done cases.

The test needs a list larger than one slice, here 20,000 items, plus a second module. It has to search after zero slices, after one, and after all of them, expecting identical ordered matches. After draining the queue it should still give the same result, and the results should be re-applied each round.